Restoring a backup made before teachers had accounts leaves the restored school with no teachers. The first-teacher setup then opens again, and anyone can make themselves its first teacher. The current teachers should survive such a restore, with their passwords still working. A copy that has its own teachers should still replace them.

Restore writes the copy into the live file through the backup API and then runs `Migrations::upgrade`. A copy from before accounts existed comes back with an empty teacher table, so `Teacher::count()` is zero and the school looks brand new. I can't get the accounts back after the copy lands, so the restore has to read them first. It then writes them back only when the upgraded table turns out empty. Only the stored name, hash and creation time exist, so I carry the hash as it is. No password is involved, and `verify` keeps working afterwards. I read in `id` order and write `created_at` back through `Sql::text`.

I don't merge every time. When the copy has its own teachers, those are the school's real state and should win. The write runs in a `Sql::Transaction` and checks `count() == 0` inside it, so it never adds to a table that has rows, and it is all or nothing. An empty list is simply a success. The header needs `QList` and the new declarations.

The test needs two rows. A copy without teachers should keep the current teacher, and that teacher's password should still verify. A copy with its own teacher should end up with only that teacher.